When a host restores a project on its own thread while the plug-in's window is open and audio is running, the window does not reliably follow the restored preset. The saved state records only the preset's path, never its name. A path outside the user preset folder is thrown away on restore, even when it names a real readable preset file. A state whose root tag differs only in letter case is accepted but then saved again in that odd form. Restoring a project should bring back the preset's name and key together, and the window should show them without racing the host.

Today the processor tracks the loaded preset through three things. `presetPath` is a `juce::Value` with the processor as its listener. `presetPathForState` is a copy that host threads can read. `restoredPresetPathPending` is an atomic flag. `setPresetPathFromHost` writes the copy and sets the Value directly only on the message thread; from any other thread it raises the flag and leaves `applyRestoredPresetPath` to catch up later. `valueChanged` mirrors the Value back into the copy unless a restore is pending, and `presetPathToSave` picks one of the two by thread and flag. `getStateInformation` writes only that path into the blob.

The flaw is that this carries one string through a hand-built handoff. The preset name never reaches the state, so the editor has to work the name out on its own. A host thread can also overwrite the path at any moment. With the editor open, the audio running and `setStateInformation` arriving from the host's thread, the path, the name and the parameter values can disagree with each other for a while.

I plan to replace all of this with one `loadedPreset` object that holds the path and the name as a pair. It gets `reset` at initialisation, `restore` from the host path, `toSave` for saving, and `stopListening` at shutdown. Its job is to take a restore from whatever thread and apply it on the message thread. I prefer this to adding a second Value, flag and copy for the name, because a pair moved as one unit cannot be torn between its two halves. In `setStateInformation` I call `restore` only after `apvts->replaceState`, so that the editor learns the key and name once the values they describe are already in place.

Saving also changes. I split a `saveableState` out of `getStateInformation`. It copies the apvts state, sets the preset name property and adds the product state. The state blob then adds the path on top of that, and the preset manager can probably reuse the same tree for preset files. I also give the root name a single `stateType` identifier. A root whose tag matches only case-insensitively is renamed to that identifier before it becomes a tree, so whatever is saved afterwards has the root that readers expect. In `isAcceptablePresetKey` I keep the checks for an absolute path, the extension and no `..` or `.` segments. A path outside the user folder is now accepted when it names a readable regular file, which is why the file needs the preset-files header.

There are several edge cases to cover. If the stored path fails those checks, the path is restored empty but the stored name is still kept. `initialiseProcessor` must reset both the path and the name to empty. `stopMessageThreadWork` must stop the loaded-preset listening where it used to remove the Value listener, on both branches it already handles. I still need to look through the editor and the preset manager for every use of `presetPath`, `presetPathForState` and `applyRestoredPresetPath`, and move each one to the new object.

The test should host the VST3 and load a user preset with a very long comment, so that comparing against it is slow. It should build host states that set the name, path and card, and open the editor on the desktop. One thread runs `processBlock` while changing random parameters. Another thread calls `IComponent::setState` directly on the component stream many times, for 3000 rounds. The test should pin down that the window ends up following each restored preset and that nothing crashes or stalls. Helpers that pull out the component stream and set arbitrary root attributes support it, with the existing card-only helper built on top of them.